Several fill figures issue drawing commands for shapes that lie entirely outside the cell. The along-the-width marks begin one period before the left edge and run past the right edge. The same-layer arrows and the boundary samples also get drawn below the cell. In vector output, or anywhere clipping is not applied, this leaves stray, invisible geometry. Each figure should emit only the shapes that actually reach into the cell, while its visible look stays the same.

Right now `alongWidth` calls `mark` for k from -1 through `count`, where `count = ceil(width / period)`. That gives one mark at a negative x and one at or beyond the width. `boundarySamples` keeps stepping while y is below `height() + boundarySpacing`, so it places a sample past the bottom edge. `sameLayer` anchors each arrow at the top of its 12 mm slot and passes a reach of 12, which pulls in whole slots that never overlap the cell. The shared `repeat` helper is being tightened to ceil/floor row and column bounds, so it will only visit anchors within `reach` of the visible area. Padding on the callers' side then becomes pure overdraw. I'd rather fix each caller than clip afterwards, because clipping still leaves the commands in the output.

For `alongWidth`, I'll iterate k from 0 while k < `count`, so every mark sits inside [0, width). For `boundarySamples`, the loop stops at y < `height()`. For `sameLayer`, I'll anchor the arrow by its centre, with the y offset set to 6. The arrow spans ±4.5 around that centre with the reach set to the same 4.5, so the arrow lands exactly where it did before. With the new `repeat` bounds, an arrow whose tip only touches the edge still counts. Other figures using `repeat` likely need the same centre-and-tight-reach treatment, and some other files already move that way. A test should count the primitives for a cell of known size and assert that none lies wholly outside its bounds.